Picture bullets in a document's style are decoded at their full stored size, both when a document's pending pictures are prepared and when a printed document defers its pictures. A large image used as a bullet costs a lot of memory and pixel budget for something drawn at marker size. Bullets should be decoded no larger than a list marker can ever be shown.

Today RDPendingPictureFiles adds each pending bullet with an empty wanted size, so it decodes at its natural size and counts that whole size against RDMaxDocumentPicturePixels. RDDeferPendingPictures likewise decodes bullets with no size limit. Yet a marker is capped at 400 pixels on a side, and that cap lives only as a private KMaxMarkerPixels in the marker drawing code. I move the 400 to a shared RDMaxMarkerPixels next to TRDMarkerFont, make KMaxMarkerPixels alias it, and fit each bullet down to RDMaxMarkerPixels times Scale with RDFitDown on its width and height. In the deferred path I fit bullets down to MaxSide instead, the same cap as the deferred pictures, and I update the header comments to match.

While I'm here, RDDecodePendingPicture converts any opaque non-RGB888 image to RGB888. That would widen 8-bit grayscale or indexed images, so I convert only when the depth is above 24. A test should check that a large bullet comes out no bigger than the marker cap times Scale, that a small bullet keeps its own size, and that a grayscale picture stays at its depth.